Test and benchmark fixtures create app forms such as HistoryForm, ProDeviceListForm, ProSettingForm and MessageForm, and each one then deletes them by hand and nulls the globals. The teardown code is repeated everywhere, it has to list every form in the right order, and it is easy to miss one. One test even deletes OptionForm at its very end, so a failed assertion before that point leaks the form into the next test. Every form a fixture creates should be freed and its global reset, with no hand-kept teardown list.

Today CreateMeasuringForms sets a 1366 x 768 screen override and creates four forms through CreateForm. DestroyMeasuringForms deletes them in reverse order and nulls each global, and it leaves the screen override alone on purpose. In the meter-simulator fixture, SetUp calls the first helper and TearDown calls the second. The settings-from-start test calls both in the middle of the test to rebuild the forms with a config file written in between. Other fixtures, like the print dialog, grid, chart pages and benchmarks, keep their own delete-and-null lists. I would include app/tests/scoped_forms.h in the helper header and use the app_test::ScopedForms object from there, a fixture member that records each form made through Make and frees them all through FreeAll.

CreateMeasuringForms will take the ScopedForms by reference and register the forms on it, and DestroyMeasuringForms goes away. That means every caller has to change, including the other measuring fixture. In this file I add a forms_ member and replace each create or destroy call with the new create call or forms_.FreeAll(). The mid-test rebuild depends on FreeAll leaving the object empty and usable for a second round of Make, and on it nulling the globals so the new forms take their place cleanly. It probably also needs to free in reverse order, as DestroyMeasuringForms did. The screen override still stays with the caller. The existing tests should still pass, including the rebuild in the middle of a test.